Building a fresh production index, or adding a tag to one, reads every record's flag under the append lock, yet the table forgets what it saw. The stamp gets a deleted count, but the open table does not, so a later live count or stamp has to walk all the flags again. When such a build has read every record in turn at the table's current change counter, the table should know its deleted count from that pass. Counts must still agree with a walk in every state. The indexed-table tests should keep passing with their raw-file checks unambiguous.

Today `TableRecords::Record` only reads a record into its buffer and hands it back. The `Build` path already passes a deleted count to `WriteStamp` through `records.Deleted()`, with the comment that the first tag read every record. `FreshFrom` and the add-tag path through `Changed` both throw away what that pass learned. `Table::KnownDeleted` therefore stays empty until `LiveCount` counts the flags itself, even though the build has just done the same work under the same lock.

My plan is to have `TableRecords` watch for a strictly sequential pass. It keeps a next expected record number, starting at 1, and a running count of '*' flags. It only advances when the record asked for is the next one and the read succeeded. `Deleted()` answers only when the pass reached `RecordCount() + 1`, otherwise `std::nullopt`. That way a tag expression that skips records or reads out of order never yields a partial count. `Build` gains an optional out-parameter for the same value, and `FreshFrom` forwards it only when the build returns `ORB_OK`. The add-tag lambda does the same only when `AddTag` succeeded.

I hand the count to a new `Table::CountedDeleted` rather than calling `KnowDeleted` directly. That lets the table refuse it when it already knows a count or is not `Settled()`, which probably means the change counter moved under us. I prefer this to having the table recount on demand, because the pass has already happened and the append lock was held throughout. A failed read returns nullptr and does not advance, so it also leaves the count unknown rather than wrong.

In this test file the local little-endian helper, `Le32`, becomes `FileLe32`. That keeps the raw-file reader distinct, probably because a like-named helper elsewhere could otherwise clash or confuse. Its uses in `liveInFile`, `deletedInFile`, `expectStamped` and the stamp-tampering step change with it. The tests should keep pinning several things: the MDX bytes at 48 carry the stamp signature, the value at 52 matches the DBF's value at 16, and the value at 68 equals the deleted records in the file. Counts should equal the walk after a fresh build, after adding a tag, and after deletes.